The log search store packs only pure-ASCII record texts as compact bytes. Any record with a single non-ASCII character, such as an umlaut, an emoji or CJK text, falls back to a full QString of its own. Logs in other languages, or with a few such characters, therefore lose the memory savings and the cheaper filter passes. Nearly every record should be stored compactly, and search results must match what a QString search gives.

Today each Block of SearchTextStore keeps ASCII rows as bytes in a shared buffer, read through asciiText. Every other row goes into wideTexts as a separate QString. The TextMatcher side mirrors this: asciiNeedle exists only when the needle is ASCII, and occursIn on a string_view returns false otherwise. This is correct, but a single "ä" forces a whole row to the wide path.

I plan to store non-ASCII rows as UTF-8 in the same byte buffer. UTF-8 preserves substring matching: a needle's bytes occur in a text's bytes exactly when the needle occurs in the text. The exception is an unpaired surrogate, which UTF-8 cannot hold. Such a row stays a QString, and a needle containing one never matches a UTF-8 row. The block buffer is currently sized exactly for ASCII. I'll keep that first-guess size and add a small BlockWriter that grows the buffer when UTF-8 needs more room, then shrinks it at the end if much space is left unused. Room for three bytes per code unit is enough, since the only lower case longer than its letter, that of U+0130, also takes three bytes. The matcher needs a UTF-8 needle and its own byte probes. Probes chosen per code unit don't line up with byte offsets, so rarestPlaces becomes a template over the character type.

Tests should add rows with an emoji, CJK text and an unpaired surrogate in the date. Lower-casing turns that surrogate into U+FFFD in the fields, but the date keeps it. The needles should include a lone surrogate and multibyte strings, and every needle must give the same result as a QString search.